The proposal planner is tied directly to the CBC libraries. Anything that builds or runs the program has to carry them, even when nobody asks for a proposal. When the planner fails, the command line says only "the solver failed" and the dialog says only that the proposal could not be computed, with no reason. I want the solver kept behind a narrow boundary and loaded only when a problem is actually solved. Failures should carry their reason into both messages. Malformed problem data should fail cleanly instead of reaching the solver.

Today the proposal code includes the Cbc, Coin and Osi headers itself. TModel collects the columns and rows in its own loose vectors: lo, hi, obj, rowLo, rowHi, starts, index, value and integers. It then drives CbcModel directly. Progress comes back through TProgressEvents, a CbcEventHandler that counts solutions, records the best value and bound, and stops when cancel is set. Because of this, the solver's types live inside the planning code and the whole program links against CBC.

I plan to gather those arrays into one plain problem description, TMipProblem. It holds column bounds, objective, row bounds, row starts with column indices and coefficients, the integer columns and a gap. A single SolveMip entry point takes the problem plus a progress callback and returns a status (Solved, NoSolution or Failed), the solution, the objective and whether it is optimal. The solver sits in a separate module that is loaded on the first problem. TModel keeps its AddCol and AddRow helpers but writes into mip, so buildModel barely changes. I prefer this to a thinner wrapper around CbcModel inside the same file, because that would still put CBC in every build.

Since a module can now be missing, TProposal::error has a real use: it explains a Failed result when the reason is known. RunPropose should append it after "the solver failed", and ProposalSummary should add it through a %1 variant of its message. The entry point also has to check that the arrays fit together before handing anything over. That means every index must be a valid column, starts must be in order and end at the number of terms, and each bounds array must match its count. Any mismatch should give Failed rather than undefined behaviour inside the solver.

The test should first confirm that the module file exists, then run a small case table. A three-variable knapsack with known optimum a=2, b=0, c=1 checks the rounded solution, optimality, an objective of −13 for the minimised negated gains, and that the callback was called at least once. A copy whose first row needs at least 6 but at most 5 must report NoSolution with an empty solution. Three broken copies must each report Failed with no solution: one term pointing past the last column, row starts out of order, and one upper bound missing. The callback always returns false, so no case is cut short.